The image layer can only decode and encode BMP, GIF, JPEG, PNG and TIFF. PCX, Targa, WMF and EMF files are still detected and given type numbers, but reading or writing them fails with ImgBadParameter. Users expect to open and save these formats like any other. Photoshop files also need to load when they are found by their name.

Today readImage, readImageDims and writeImage dispatch only to the BMP, GIF, JPEG, PNG and TIFF codecs. Every other type falls to the default branch and sets ImgBadParameter. The header comment explains this by saying "a type whose codec is not part of the layer fails". Once I add PCX, Targa, WMF and EMF cases to both readImage and writeImage, every type from 1 to 9 is handled. So that wording no longer describes a real gap, and I reword it to say that types outside 1..9 fail. Only PCX gets a header reader, and Targa and the metafiles stay without one. The readImageDims comment should name those as the types that fail there. The loader in imagefile already treats types outside BMP..TIF as having no size. The metafile readers render into a bounded canvas, at most 5000 x 5000 on white, and the readImage comment should say so.

Photoshop stays outside this layer. guessFileType never claims "8BPS". Instead, the file-level loader routes ImageTypePsd to the separate psfile reader, which leaves bits alone. For tests, I want a codec test asserting that every written type from BMP to TGA is guessed back by content and decodes. The file round-trip cases should cover pcx/tga/wmf/emf, expecting getImageDims to fail for tga/wmf/emf. I also want a .psd file that loads through its name, and the same bytes named .jpg failing with "Bad JPG file".